A SNES image packed alone inside an archive (a zip holding one .smc or .swc, say) should be identified against the DAT catalogue the same way the loose image would be. It should be matched from the image's own bytes, with any copier header dropped, and by CRC32 and size when the DAT entry has no SHA-1. The info command should report it as catalogue-identified, with the rom's SHA-1 and a new name. Batch should count it as verified and file the archive, byte for byte unchanged, under the rom name's stem with the archive's extension. Today archived images don't get that treatment.

Right now cartridge_digests owns the whole hashing loop for a file on disk. It opens a ReadableFile, works out the copier header length from the analysis, and decides whether to also keep a digest without the first 512 bytes. It makes that second digest only when the rom isn't Rom_ok and the length mod 1024 is 512. It then feeds each piece into one or both ContentHashers. Because all of that is tied to a path and a known length, bytes coming out of an archive entry have no way into it. So an archived image can't get the same data digest or the without-header alternative.

I'm pulling that logic out into a streaming CartridgeHasher built from the analysis and an optional length, with update and finish. When the length isn't known up front, as with a deflated entry that might not declare it, the hasher keeps the without_first_512 candidate anyway. finish then keeps it only if the final position mod 1024 is 512. The header skip has to work across chunk boundaries, so position is tracked inside the hasher, and both the skip and the 512 cutoff are measured against it. cartridge_digests becomes a thin loop over the file, which should keep its results for loose files. The archive path elsewhere still needs a look so that it feeds entry bytes through this hasher and applies CRC32-plus-size matching. Renaming also needs to keep the archive's extension on the rom name's stem rather than taking the .sfc.

The test should cover both zip variants, deflated and stored. The deflated one holds a plain image whose DAT entry has no SHA-1, so it must match by CRC32 and size. The stored one holds a 512-byte-headered .swc, whose expected SHA-1 is that of the bytes after the header. For each, info must give identified_by "catalogue", the new .zip name and that SHA-1. Batch must report verified 2, and the file under Renamed_SNES_ROMs must equal the original archive bytes exactly.